When several SITE NUKE or SITE UNNUKE commands for the same release run at once, or one runs while upload checks are still working in that release, they can interleave. The result can be double charges, duplicate nuke records, or an upload checker whose race state no longer matches the release's files. The checker's records also do not follow the release when it is renamed. What is wanted: of commands started together, exactly one acts, and the others answer as if they had come later. The race keeps counting under the new name, and a failed nuke restores it.

Right now siteNuke validates the release, works out the marker name, then sizes the release, renames it to the nuked name and charges the nukees. No lock covers any of this. Two nukes that both pass the folder test both go on to size, rename and charge. A nuke can also rename the folder while an upload check is partway through its steps in it. When the rename succeeds, only serverControl->movePath is told. The upload checker keeps its files under the old release name, so the race stops counting. siteUnnuke and the wipe path have the same shape.

I plan to take the release the way its upload checks do, through a small holder that also reports whether the folder vanished while it waited. I'll put it in siteNuke after the checks and the marker name, right before sizing. If the folder is gone, I reply " <dir>: Invalid directory.", which is what a nuke issued afterwards would say. If the hold cannot be taken, I reply kRenameFailedReply. A retry loop or a test-then-rename would still leave a window, and it would not let checks running in the release finish first.

After movePath I also move the checker's files from the release to the nuked name. When the credits marker cannot be written and the rename back succeeds, I move them back as well, alongside movePath. UNNUKE needs the same hold and a checker move to the restored name. WIPE needs to hold the folder and drop checker records for every folder under it. The test starts eight identical NUKEs, then eight UNNUKEs. In each round exactly one should complete and the rest give the later-command reply, with alice's credits and the nukes.dat count applied only once.